The steps[] table in the slider test packs three entries onto each line and pads them with spaces into columns. That makes it hard to read and hard to review: adding, removing or reordering a step reflows the whole block, and the diff hides which step actually changed. Put one step per line so each expected action, value and status text reads on its own, and change no test data.

The test defines a local struct with a slider pointer, an S::SliderAction, an int value and a const char *shown. It fills steps[] with fifteen entries: nine for hor, then six for ver. It then loops over them, clears the statusbar message and either sets the value directly or triggers the action. Right now three initializers share each line, and spaces pad them into columns. The result is just about readable, but it depends on the current line width. Any edit to one entry realigns its neighbours.

I plan to put each initializer on its own line, keeping the continuation indent under the opening brace after "steps[] = {". I considered keeping the grid with tighter spacing, but that only delays the next reflow. One entry per line is what a formatter like clang-format probably settles on when the elements don't fit a fixed column layout, so it should stay stable. I keep the closing "}};" on the last entry so the loop below stays the same.

The main risk is editing the data by accident while moving it. The order matters because each step builds on the slider state the previous one left. Examples are the repeated SliderSingleStepSub down to 0 with an empty expected message, and the SliderPageStepAdd at 100 that also expects "". I'll check that all fifteen tuples survive unchanged and in order. Since this is layout only, the existing test should pass as before. No new assertion is needed.